Decompressing bzip2 data is slow today. Both standalone .bz2 files and zip items stored with method 12 are decoded on a single core, even though bzip2 is split into independent blocks that could be decoded side by side. Large archives should use the machine's cores and finish much faster. The output must stay byte-for-byte the same. Damaged, truncated or odd streams must fail at exactly the same point and with the same errors as now. The thread count should be adjustable, defaulting to the number of cores.

Right now a bzip2 stream goes through one library decompression stream. The loop reads pieces of kPieceSize and writes them to Dest, then checks StreamEnded, and moves Source to SourcePositionAfterEnd. Bzip2DecodeZipItem works the same way for zip items. A bzip2 block depends on nothing before it. Each one starts with a 48-bit signature and carries its own CRC, so the serial decode leaves most cores idle.

My plan is to scan the stream for block signatures, decode each block on its own worker, and write a block's bytes in order only after its CRC matches. I want a thread count that can be set, with 0 meaning the core count. It is tempting to rebuild error handling inside the block decoder, but a signature can also occur by chance inside compressed data, and damage or a cut-off stream is awkward to reproduce faithfully. So the block path reports a result with Complete, Ended, Written and EndPosition. When it is not complete, the caller rewinds to the stream's start, runs the single-stream decoder again, and skips the first Written bytes. Damage then produces exactly the old error. This rewind needs a seekable input, which a decrypting zip input is not. For that reason Bzip2DecodeZipItem gets an inParallel flag that defaults to true, and encrypted items have to turn it off. Writes still go out in whole pieces of the caller's size, so whatever reaches Dest before the failure point is unchanged.

The .bz2 path has to fall back to the serial loop when there is one thread. It must also restore Source to EndPosition so that concatenated streams still chain correctly. The benchmark's function pointer no longer matches the new signature, so it needs a lambda. Tests should check: multi-block output identical to the serial decode; a corrupted middle block giving the same partial output and the same error; a truncated stream; a `limit` that stops mid-stream; and a fake signature inside block data.